The comment on the fix-extraction row with huge and non-numeric fields does not say why "1e99" after "xyz" yields a huge value, even though 1e99 is an ordinary double. Readers may take the expected values for a mistake. The comment should state that the number lies beyond any float.

The WholeFixes table has a row feeding a GGA with an altitude of 1e999 and an RMC with fields like "991e9999", "xyz1e99", "nan" and "-inf". Its expected fix holds -HUGE_VALF, NAN and HUGE_VALF. The comment explains the huge minutes and says "1e99" comes after "xyz", but it never says why 1e99 should overflow. 1e999 and 1e9999 plainly exceed any float or double. 1e99 fits easily in a double, so the huge result depends on the value being held as a float. Without that note, a reader could think the row is wrong or that the parser is meant to use doubles.

I only extend the comment with "beyond any float", wrapped onto a second line. The test data and expected values stay the same, so no behaviour or assertion changes. Other test files are getting similar comment tightening, but this row needs nothing more than the added words.